TFormMain exposes the status-bar label, the device-comparison line and the two connection timers as public members, so anything can reach in and change them. They should stop being public window API. The tests that read the status text and the comparison line must keep working.

Right now StatusMidi, lbDeviceCompare, TimerPortWatch and TimerVersionAnswer sit in TFormMain's public section. Any caller can reassign or restyle them, and that invites coupling to internals. The class already has a private base, TFormMainParts, which holds the other widget pointers. So I move both labels into that struct. The two timers are only touched internally, so they go into the private section next to FirmwareStatus and the watch helpers. I keep their comments. I don't add public getters, because the only outside readers are tests. Getters would widen the API again.

Because TFormMainParts is a private base, tests can no longer write w.StatusMidi or w.lbDeviceCompare. They go through the parts(w) accessor instead. I still need to check that parts(w) is reachable from each test file. The restart test's status lambda, the fetch helper's line() and the compare test's diagnostic message and QCOMPARE all switch to parts(w). Their existing assertions should still pass unchanged. Any other code outside the class that references these names needs to be searched for and updated too.